When a second simulator instance starts with the same link path as one already running, it silently repoints the link at its own line and takes it over from the first. Starting should instead be refused with a clear message. A link left stale by a killed instance should still be taken over.

Today ca410_sim::start opens its pseudo-terminal and then calls sim::update_link, which replaces any symbolic link at link_path. That means a second instance hijacks a live instance's link, and hosts that open the link land on the wrong line. Before opening the line, I want to ask whether the link already points at a line another instance serves. If it does, start fails with "<link> links to <target>, the line of another running instance; not taking it over". The test for a link merely existing is too blunt, because a killed instance leaves its link behind. Its line is then gone, or its number has been reused by a new terminal. So every instance holds a write lock on its slave, an OFD lock where there is one, and the check probes for that lock. An open failing with EBUSY also counts as in use. Targets other than pseudo-terminals are never opened.

I also rename the load result from missing to fresh while I'm in that switch. The test needs to pin down several things: the second instance fails with exactly that message and does not run, and the first instance's line still answers. After the first instance stops, a link to a path that does not exist is taken over and served.